The perft node-counting routine is copy-pasted in two places: the test helpers and a timing/benchmark program. The two copies could drift apart, so a fix in one could silently go missing from the other. We want one shared implementation that both use.

Right now the test helper header defines an inline `perft(ChessPosition&, int)`, and the benchmark program has an identical copy inside its anonymous namespace. Both generate legal moves at every ply. At depth 1 they return the list's count. At depth 0 they return 1. Otherwise they recurse through make_move/unmake_move. Since the bodies are the same, keeping them separate only risks divergence. I'll move the function into the board library behind a header, `board/perft.h`, with a single out-of-line definition. Both the tests and the benchmark include it. I'm not choosing to make the benchmark include the test helper header, because that would pull test-only scaffolding such as the shared attack tables into a timing tool.

In the test helper I drop the inline definition and add the include. The signature stays the same, so existing callers should compile unchanged. That is probably worth confirming, along with the build setup, so the new source file is compiled into the library both targets link. The depth-0 and depth-1 edge cases carry over exactly. The existing perft line tests already pin down the counts, and they should pass unchanged against the shared version.